The pixel-centre tests check viewport mapping unevenly. The full-target texcoord test runs for both the float and the 16-bit unorm target but checks only red and green. The sub-viewport test runs only on the float target. Inside the rectangle it checks red and green, and outside it checks only that blue stays 1. A unorm regression in viewport offset, or a stray blue or red write, would pass. The fixture also carries its own draw helpers that repeat the scene boilerplate the shared test base now offers. I want full and partial viewports checked in both formats, on all three colour channels, inside and outside.

Today PixelCentres is a small subclass of OpenDevice<64, 64> with two helpers. drawTexcoordQuad clears to blue, optionally sets a viewport, and calls drawQuad with kTexcoordPixelShader. drawScreenQuad builds a pretransformed XYZRHW quad and wraps DrawPrimitiveUP in BeginScene and EndScene by hand. FullTargetQuad is parameterised over D3DFMT_A32B32G32R32F and D3DFMT_A16B16G16R16 and compares channels 0 and 1 against x / w and y / h. SubViewportMapsTheQuadOntoItsRectangleOnly is a plain TEST_F that binds only the float format with a {16, 8, 32, 16} viewport. Outside that rectangle it looks only at channel 2.

The gap is that the two tests cover different halves of the same rule. The full-target case is really the sub-viewport case with X = Y = 0 and the viewport equal to the target. So I will fold them into one parameterised test, TexcoordQuad. It loops over a full viewport {0, 0, w, h} and the partial one {16, 8, 32, 16}. For each pixel it computes three expected channels. Inside the viewport they are (x - X) / Width, (y - Y) / Height and 0. Outside they are the clear colour 0, 0, 1. For the unorm format each value is scaled by 65535 and rounded with lround; for float it is compared exactly. The failure message gains the viewport width so it is clear which pass failed. The unorm check comes from GetParam() once, outside the loops.

Some details need care. Each pass must clear before setting the viewport and drawing, or the second pass would see leftovers from the first. The full viewport is now set explicitly rather than relying on whatever bindTarget leaves. I expect blue to be 0 inside because the texcoord shader writes the coordinate as colour. Alpha stays unchecked, as before. The sub-viewport fractions (x - 16) / 32 and (y - 8) / 16 are exact in float. In unorm they go through the same lround path the full-target test already uses.

With the helpers gone, PixelCentres can be a type alias for OpenDevice<64, 64>, and TexcoordQuad derives from it plus WithParamInterface. Keeping a subclass just to share two helpers no longer pays: one helper's caller now inlines the clear, SetViewport and drawQuad. The other has a single caller, PretransformedQuadUsesPixelCoordinates. That test can build its quad from -0.5 to w - 0.5 and h - 0.5 inline and create the pixel shader once before the rhw loop. It then uses the shared scene helper, which asserts BeginScene, the draw and EndScene each succeed, in place of hand-written scene brackets.

That helper lives in the shared test header, alongside the DiffuseTarget fixture that the fixed-function tests move to. So this file depends on scene being declared there and on drawQuad still clearing nothing itself. The instantiation name FloatAndSixteenBitUnorm stays, now pointed at TexcoordQuad. The old FullTargetQuad and sub-viewport test names disappear, so any filter naming them probably needs a look.

What the test should pin down is that the viewport rectangle alone decides where the quad lands. Inside it, each pixel samples its own top-left corner relative to the viewport origin, in both formats. Outside it, every channel keeps the clear colour. The pretransformed test should keep showing that XYZRHW vertices ignore the viewport mapping and sample pixel centres for both rhw values.